The test sources do not match the project's formatting style. In this tuning test, the trailing comments on a run of consecutive EXPECT_EQ lines start at different columns, so the block looks ragged. Other tests have the same kind of drift in wrapped vector literals and include order. The sources should pass the formatter unchanged so formatting checks stay clean and reviews show only real edits.

In the third-attempt tuning test, four consecutive EXPECT_EQ(count(...)) lines each end with an explanatory comment, and those comments begin at different columns. The longest line, the one counting "[DE5Q6Q1Q0Q0Q0Q0", sets the column. The shorter lines above and below it drift left. A formatter that aligns trailing comments in consecutive lines would pad the three shorter lines so all four comments start in the same column. This is whitespace only. The counts, the command strings and the comment text stay exactly as they are, so the test's behaviour does not change.

I am reformatting rather than rewording the comments so there is nothing to review beyond spacing. The same pass also repacks the wrapped transcript vectors in the tools CLI and reading tests and reorders includes in the reading test. Those edits are probably formatter output as well and need no new assertions. The check that matters is that the formatter reports these files as already clean and that the existing tests still pass.